The C++ sources are formatted inconsistently. Class and struct braces sit on the same line in some places. Include lists are out of alphabetical order in places. Long calls such as the chained benchmark registrations run far past any sensible width. Trailing comments are padded by hand to line up. This makes reviews noisy, because every edit can also reflow neighbouring lines by taste. The codebase should follow one mechanical formatting convention everywhere, including the benchmark file, so that any later reformat produces no changes. The behaviour of the code must not change.

The benchmark file builds a mix of reachable boards and times the machine's move functions over it. Its layout follows no single rule. The include of the allocation counter sits after the core and opponent includes and is followed by a stray blank line. Class and struct definitions such as CellCycle, NoEvents, Position, Mix and Seen open their brace on the same line. The template header is written with a space before the angle bracket. Each BENCHMARK registration for BM_Move is one very long line of chained calls. The same habits show up across the other sources: MachineOpponent, Board, RandomSource, the scripted helpers and the storm test.

The cause is that nobody applies a formatter, so each author's habits stay in the code. I want a project-wide formatting configuration and a single pass of it over every file, rather than fixing this file by hand. A hand-edited file would drift again on the next change. The rules the output implies are: braces on their own line after class, struct and function headers; constructor initialisers broken one per line with leading commas; a column limit somewhere above 100; binary operators placed at the start of a wrapped line; no space in template<; include blocks sorted. Comments are aligned with a single space rather than padded into columns, which is why the comments in Mix, Seen and MoveResult lose their extra spacing. Enum braces stay on the same line, as MoveResult keeps them.

Sorting the includes is the one step that could change meaning. An include that depends on a header pulled in before it could break once the order changes. Here the moved includes are self-contained project and standard headers: bench/allocation_counter.h now comes first, forms/platform.h now precedes opponent/random_source.h, and <string> now precedes <utility>. Still, everything has to compile after the pass. The chained BENCHMARK calls keep the same Name, Repetitions(9) and ReportAggregatesOnly(true) on every entry, so the registered benchmarks are identical. Comments attached to function openers, such as the one in Storm::run, end up after the brace. That is a little awkward, but it is harmless.

The same pass has to run across the tests, the headers and the shell code at once. Otherwise the tree is half converted. The configuration file has to be committed with it so that editors and CI use the same rules.

As for testing, the existing unit tests and the storm test should pass unchanged. The benchmarks should register under the same names. Running the formatter a second time must leave every file untouched, and a CI format check can pin that down so the style cannot drift back.